The trailing comments in the message-layout headers are aligned inconsistently. Columns drift within a single struct or enum, so a formatter run produces noisy churn and the field descriptions are harder to scan. The headers should match the project's standard formatting, with no change to layout or behaviour.

In the SMDBMSG header, the comments after kSmdbTextSize and after the struct members were aligned by hand. They don't line up with the column a formatter would choose. result_event, requester_type and text all sit at one column, wider than the formatter's, and kSmdbTextSize's comment is two columns off from kSmdbTextMax's. The sibling headers have the same problem: EVTMSG, LCDDeviceData, the page structs, and the database descriptor structs. The cause is hand alignment. The fix is simply to reformat everything to what the formatter emits. Padding all of these out to one wider column would only break again on the next run.

Only whitespace and comment placement change. The types, array sizes, pack pragmas and the constants kSmdbMsgSize, kSmdbTextSize and kSmdbTextMax stay exactly as they are. Collapsing RecordThing onto one line is the same kind of reformatting. Existing static_asserts such as sizeof(LCDDeviceData) == 516 should keep passing. A clean build plus a formatter check that reports no diffs is the right test.